The Go to Time dialog reads times and frame numbers by its own rules, which can disagree with how frame positions are read elsewhere. Clock times like "MM:SS.f" or "H:MM:SS.f" and plain frame numbers should be accepted and resolved the same way in both places.

Today the clock-time parser, ClockMicros, sits in the anonymous namespace. The only way to reach it is through ParseFramePosition, which also accepts a seconds form ending in 's' and fills an error string. The go-to path in TKoruWin::GoToTime calls FrameOfGoToText with the header's Interval, so its reading of the text probably happens on its own. I don't want to make it call ParseFramePosition as a whole, since that also takes the seconds form and brings its own error text, while the dialog already reports its own message. Instead I move the anonymous namespace's closing brace so the clock parser becomes public as ParseClockMicros. I also add ParseFrameNumber, a thin wrapper over Whole, and declare both in the header. ParseFramePosition keeps its behaviour, only calling the renamed function.

FrameOfGoToText then has to take a FrameClock, and GoToTime passes doc.Clock(). Other callers still need a look. Tests should pin down that both clock forms are accepted, that minutes and seconds of 60 or more after the first field are rejected, and that results round to the nearest microsecond. ParseFrameNumber should take digits only, with no sign or spaces. ParseFramePosition's results should stay the same.